The lab test helpers still carry HTTPS plumbing that the suites no longer need. The PIN page's request and verdict are now tested against canned loopback servers, and the window tests no longer ask for a TLS folder. Yet the helpers still accept a TLS directory, read and wait for an HTTPS port, point the PIN host at the lab, and hand back captured lab output that nobody reads. I want the helpers reduced to what the tests actually use, so that starting a lab or writing an application folder is simpler and has fewer ways to fail.

At present `run_lab` merges the lab's channels, waits up to 30000 ms, and returns the combined output as an optional, or nothing on a timeout, crash or non-zero exit. `lab_process` takes an optional TLS folder. When one is given, it passes `--tls-dir`, parses an `https` port from the startup lines, and does not count as `ready()` until that port is known. `lab_settings` forwards the TLS folder to `run_lab`. With a running lab, it also writes both the `LDAP` entry and a `PINHost` entry built from `https_port`.

The TLS path only existed so that the PIN check could talk to the lab over HTTPS. That coverage now lives in tests against scripted loopback servers. The window suite calls `lab_settings(s_template, LAB_ADDRESS)` with no TLS folder. So the extra parameter, the `m_tls` flag, `https_port` and the `PINHost` write have no remaining purpose, though I still need to grep for any other callers. The same goes for `run_lab`'s output. Callers only test whether it succeeded, so I'll have it return a plain bool and drop the channel merging.

I could keep the TLS option as dormant support, but I prefer to remove it. It makes `ready()` depend on a flag, and it writes a PIN host that silently steers the application at the lab. Leaving it in place invites a future test to reach for the lab's HTTPS instead of a scripted server. I'll leave `--https-port 0` in the port loop as it is. It is harmless, and I don't want to find out whether the lab insists on it. `directory_port` and the control port are still parsed the same way, and `ready()` now requires only those two.

There is one signature hazard. The lab pointer moves from the fourth parameter of `lab_settings` to the third. Any caller that passed a TLS string and then `&lab` has to drop the string. Passing a string where a `const lab_process*` is expected won't compile, so stale callers will fail at build time rather than misbehave. The same applies to any `lab_process(address, tls)` construction. The `LDAP` value keeps its `1,<address>,<port>` shape, now built straight from `address`.

For tests, the existing suites are the check. The window tests should still get a valid application folder from `lab_settings` and start against the fake control. Anything that uses a running lab should still see `ready()` come true and get the directory pointing at `directory_port`. It is also worth confirming that the written settings no longer gain a `PINHost` from these helpers. That way, PIN behaviour stays pinned only by the scripted-server tests.